When the emulator saves into a slot that is open in the editor, the "has changed on disk" question is built inline in the editor window. Every other disk question lives with the shared question helpers. This one should live there too, so the wording, buttons and default answer sit in one place and can be reused and tested like the rest.

Today frmEditor::tellAboutDisk builds a Questions::Question by hand. It takes the file name, offers "&Reload" with the destructive role and "&Keep My Edits" with the reject role, and uses a local anonymous enum whose Keep value is both the default and the escape answer. It then compares the int from Questions::ask against Reload. The helpers file already follows a different pattern for askOverwriteChanged: a typed enum is declared in the order of the buttons, and the helper casts the int that ask returns into that enum. I'll add askReloadNewer(parent, filePath) in the same style. It returns a NewerOnDisk with Reload and KeepMyEdits, probably declared in that order in the header, since the button index is what gets cast.

The editor then calls the helper and compares against NewerOnDisk::Reload. It still takes m_newerOnDisk only when that is set, so the newest party is used even if the file changed again while the question was open. The local name variable becomes unused except in the Gone message, so that message reads the file name directly instead. A test should check that closing the dialog gives KeepMyEdits and never reloads.